The test sources for the VCL controls, focus, picture and client-form tests do not follow the project's agreed formatting. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on the header line, some statements run well past the line width, and `#include` blocks are out of alphabetical order, with `forms/` headers mixed among `controls/` ones. The tests should read and format the same way as the rest of the code, so that a formatter can run over them without creating noise in later reviews. No test's behaviour may change.

This is a layout-only pass over the controls test file, and the same pass goes through the metafile/JPEG, focus and configuration tests. Today the file opens each function's brace on the signature line: `SetUp`, the `Add` template, helpers such as `FirstDarkColumn`, `Picture` and `InkLines`, and every `TEST_F` and `TEST`. Single-statement bodies share a line with their condition, as in `if (Fail) throw Exception(...)` and the `for` loops that call `PressKey` or build the `LINE n` text. A few calls run long: the blue `FillRect` in `PaintOver` and the `EXPECT_THAT(log.Entries, ElementsAre(...))` line. The include block lists `platform/vcl/forms/application.h` first and `forms/menus.h` between `controls/lists.h` and `controls/pages.h`, so it is not sorted.

No code is broken. The file simply does not match the house style, so any automatic formatting run would rewrite it along with whatever real change comes next. I want to do the reformat once, on its own, with nothing else mixed in, so that the noise stays out of later reviews.

The style I'm applying is what the other reformatted tests show. Function definitions put their opening brace on its own line. Class bodies, namespaces and control-flow blocks inside functions keep the brace on the same line: `for (...) {` and `class ControlsTest : public ::testing::Test {` stay as they are. Short functions written on one line, like `TearDown` and `LineHeight`, stay on one line. Template heads join their declaration, so `template<class T> T* Add(int Top = 0)` loses the space after `template`. Bodies of `if` and `for` without braces move to their own indented line. Over-long argument lists wrap and align under the opening parenthesis. Lambdas passed inline, such as the `OnKeyDown` and `inked` handlers, keep their braces on the opening line. Includes sort alphabetically within their block, so both `forms/` headers come after `controls/pages.h` and before `printing/printers.h`. I'd rather run the formatter than edit by hand, because hand edits always miss a line somewhere. The one thing I check by eye is that the sorted include order builds, which it should, since these are ordinary headers.

Other approaches are possible, like fixing only the lines that are too long, or leaving the brace style alone. Those would leave the file half in the old style and still unstable under the formatter. Changing the formatter's rules to fit this file isn't right either, because the other tests are being brought to the same style at the same time. The neighbouring changes show braced initialisers getting a space, as in `TRect box {…}` and `std::vector<TWinControl*> {…}`, and the `steps[]` table in the focus test reflowing into aligned columns. I leave those cases to the tool rather than argue with them.

The edge cases are places where the layout could change meaning, and in C++ it almost never does. A dangling `else` would be the risk if braces moved, but none are added or removed here, only line breaks. String literals such as the `"drop: closed"` log entries must stay byte-identical, since the assertions compare them. Comments like "holds the focus, so no caret shows in the pictures" must stay attached to their statements.

No test needs to change, because nothing behaves differently. The existing tests should build and pass exactly as before, and that run is the real check. If anything should guard this going forward, it is a formatting check on the test sources in CI, so the style stays put after this pass.